The Mistral provider's debug log line prints the full request URL. When a user configures a base URL with credentials in it (user:password@host), the password lands in the logs. The logged address should hide the password and keep everything else readable.

Right now MistralProvider::transcribe logs http.url verbatim in its "Mistral request" debug line, alongside model, language and whether a prompt is present. A custom endpoint can carry userinfo, so a password in the user part ends up in debug output. The same pattern shows up in the other cloud providers and in the account session check. The HTTP client's own connection-failure messages also embed the raw URL.

I'm not going to strip userinfo ad hoc in each provider. I'll route the logged value through the shared platform::http helper that masks only the password, so every call site redacts the same way. That means including platform/http.h here. Only the log argument changes. The request itself keeps the real URL, so authentication still works. The helper's own tests should pin down the edge cases: no scheme, a user with no password, an '@' in the path or query, and several '@' or ':' characters in the authority. This call site only needs the substitution.